Starting a distance range report whose step is tiny compared with its span (say 0.1 to 300 km in 0.00001 km steps) sets off a run of tens of millions of lines, far past what the output log can hold. Such a range should be refused before anything happens, with a message giving the line count and the log's size limit. The log, the dialog and the temp file should stay as they were, and ranges within the limit should still run.

As far as I can tell, cmdLogDistRange_Click takes start, stop and step and starts the run without asking how many lines they make. A huge range therefore probably clears the log, switches the dialog to running and starts sending lines, and only the log's size limit stops it. That ends with a lost log and a partial report. Stopping once the limit is hit is the obvious alternative, but it still throws the old log away. So I check before anything changes: work out the line count from the range and compare its estimated size with the same byte limit the log already enforces, which is probably ReportLogText::kMaxRtfBytes. If it is too large, I show one message box that names the count and the limit in MB, then return while the dialog is still idle.

The count must come from the step arithmetic and tolerate floating-point rounding. The test pins the message prefix "This range gives 2999" and "limit of 64 MB". It also checks that LinesSent stays 0, IsRunning is false, txtStep stays visible, the log still holds only the title and a blank line, and no temp log file exists. Last, a 0.1 km step over the same span must still send 3000 lines.